In the second star-stream scene, each echoed star currently draws all six filled spike tips first and then all six wired ones. Each spike's tip should instead be drawn filled and then immediately wired, before moving on to the next spike, so that tips layer correctly spike by spike.

Today the test for StarStreamScene2 collects the GL_TRIANGLES batches and expects twelve per star copy. It treats the first six of each group as the filled tips, matched against copies[k].fill, and the last six as wired, matched against copies[k].wire. That matches the current drawing order, where the scene loops over the spikes once for fill and then again for wire. I want each spike filled and then wired before the next spike starts, so the rendering code probably has to merge those two passes into one loop that does both per spike. That change lives in the scene code, outside this test.

The test still expects twelve batches per star, and each batch's modelview depth still has to match copies[k].depth. The alpha expectation changes: within a star, even indices are fill and odd indices are wire, so the check becomes d % 2 == 0 rather than d < 6. I also update the comment to describe the new order.